Several lines in the C++ extension sources run well past the width the rest of the code keeps to. Examples are the one-line loops in build_line and the request call in proc_arg_default. These long lines are hard to read and review, and they will trip the formatting check. The wanted outcome is that the code wraps within the project's line width, with no change in behaviour.

In build_line, two for loops sit on single lines. One copies each item of the bound tuple into line with Py_NewRef via PyTuple_SET_ITEM, and the other moves each converted reference in by release(). Both run past the width the formatter wants. In proc_arg_default, the request call that builds the initializer list of w_info, w_default, name, arg and var, casting with s_cast_boolean, is one long line too. The neighbouring sources have the same problem: the View loop in init, the run calls in call_raw and eval_raw, and several FunctionDef constants whose first line holds the name, function and docstring start. So this is one pass across all of them, not a fix in this file alone.

I give each loop a braced body on its own line rather than shortening names or adding helpers. That keeps the side-effecting at++ plainly inside one statement. For request, I break after self and put the initializer list on its own line, leaving the argument order alone. Nothing semantic may move. The release() and Py_NewRef ownership, the order in which at advances, and the null check on answer all stay exactly as they are. No new test is needed. The existing tests that build lines and query argument defaults should pass unchanged, and a formatter or line-width check should come back clean.